PrepareVcdFiles runs the message pump while it writes the track files, so a window handler can run in the middle of a call. When a handler moves a source file away and puts a different file under the same name, the later track is built from that new file. It is not built from the source that was checked for collisions with the outputs. Each track should be built from the very file that was checked, whatever a handler does to the names during the call.

Today openOutputs opens each source only to identify it, holding it in held[i] through openToIdentify so collisionOf can compare identities. convertTrack later opens the source again by name with openDiskFile for GENERIC_READ. Between the check and the conversion of a later track, the pump can run a handler. That handler can rename s2 and copy another file into its place. The second open then reads the new file, and the identity check no longer describes what is read. I could re-identify at convertTrack time and refuse on a mismatch, but that still leaves a gap and turns a harmless swap into a failure. It is simpler to open each source once for reading in openOutputs, identify through that handle, and keep the handles alive in an array of duvad::ScopedFile owned by PrepareVcdFiles. convertTrack then takes the already-open handle instead of a name. Sharing stays kShareReadWrite as before, so a rename by a handler fails while the handle is open, and the handle keeps pointing at the original file.

There is one edge case. A source that cannot be opened for reading should still be identified, so the collision check sees it. In that case I fall back to openToIdentify into held[i], and convertTrack reports sourceFailure(i) when its null handle comes up, as before. The test posts a host action that swaps s2 for a copy of cut.mpg. It checks that the handler actually ran, and that t2.bin still matches the expected track built from ntsc.cdxa.